The element-classifier binding helpers still take a bare pybind11 module. Other bindings in the project are moving onto the project's own binding module wrapper. These helpers should take that wrapper too. Then the classifier's functions are defined like the rest and pick up the same signatures, help and stub types, instead of being a plain pybind11 island.

Right now def_element_classifier_articles, def_element_classifier_explanations, def_element_classifier_structural_tags and def_element_classifier_points each take a py::module_& and call c.def on it directly. Elsewhere, core_module now hands back a qavo::binding::Module. Helpers such as bind_parser_utils_matches already take qavo::binding::Module&. So these four are the odd ones out, and whatever the caller gets from core_module has to be passed into a parameter of a different type. I change only the parameter type of each helper to qavo::binding::Module&. The bodies keep calling c.def the same way, so I expect them to compile as they are, assuming the wrapper's def accepts the same lambdas and py::arg annotations. I need to check that.

I considered converting back to py::module_ at the call site, but that would throw away whatever the wrapper adds. The call sites that pass the module in probably need a look so they hand over the wrapper rather than a raw module. I also need to confirm the header that declares Module is included here. A test should import the classifier module and check that each function still exists, with the same argument names and the same results.